When a video's external media loader hangs and is killed on its time-out, the file is reported as an ordinary video failure. Loads that take too long should be reported as timed out, the way in-process image loads already are, so that hangs and broken videos are told apart.

Today `runMediaLoader` folds several abnormal ends into code 1: a refused start, a stop request, and the `ReadEnd::TimedOut` case where the child is killed. `LoaderManager::compute` already carries a `timedOut` flag, and `loadInProcess` fills it. `loadVideo`, however, has no way to learn why the loader gave up, so the flag stays false for videos. I could give time-outs their own return code, but callers and the header comment already treat 1 as "killed or no answer". So I add an optional `bool* timedOut` out-parameter that defaults to nullptr. That leaves the code unchanged and keeps other callers working.

The flag must be cleared at entry so that the early return (empty program or stop already set) reports false. It must also be set only when `ended == ReadEnd::TimedOut`, not when stopped. `loadVideo` then passes its reference through. The test with the hanging loader should assert one skipped item with reason `SkipReason::TimeOut`.